When compression is asked for, a movie whose version is older than 6 is still written compressed ('C' signature). Players of those versions cannot open such a file. Such movies should be written uncompressed with their version byte left as it was, and the file's log should say why compression was left out.

At present the header's m_Compressed flag alone probably decides whether a movie is written with 'C' or 'F', whatever the version byte says. Compressed movies came in at version 6, so an older movie that was read compressed, or had compression switched on by the UseZLib and CompressType settings, comes out unreadable for its target player. I would rather make the header decide through a WritesCompressed query that is true only when m_Compressed is set and the version is 6 or higher. I prefer that to bumping the version or clearing m_Compressed, because the version has to stay as it is, and the driver still needs the original request to tell the user. In writeMovie, when the output is not kept as read and m_Compressed is set but WritesCompressed is false, the log gets a new localized UncompressedVersionString line naming the version.

Tests should pin versions 1, 5, 6 and 10 with compression on, plus 10 with it off. They should check the signature byte and that the version byte is kept. An old movie written uncompressed should match a plain 'F' movie byte for byte. The driver test should check that the explanatory log line appears exactly once, and only for old versions.